The voice tool can only write a voice of flat test signal. That is enough to exercise the file format, but it gives nothing that sounds like speech. Now that the synthesiser runs text all the way to a WAV file, we want the tool to write a synthetic test voice as well. This voice should cover every pair of base phonemes at each requested sampling rate, with 16000 as the default, built from formant-filtered pulses, noise and bursts. It should be reachable as a documented subcommand that takes the same file and rate arguments as write-sample.

Today the tool's main dispatches on argv[1] to write-sample, write-seeds, check and dump-model. Any other word prints the usage text to stderr and returns 2. ZapisiVzorec builds the sample voice. It first fills a model block of LYR_VELIKOST_MODELA bytes inline through the model_prozodije offsets: rate 1.0, a minimum of 30 and rising duration and pitch entries per phoneme, a reference duration of 300, the exponent and weight at 0.5, the various factors at 1.0, final lengthening at 1.2, 200 ms pauses for each punctuation class, and intonation on. It then adds that block with DodajModel, followed by the flat diphones.

A synthetic voice needs a prosody model block too, and it should be the same plausible one. The lexicon-backed prosody tests need that block as well, since they have no tuned voice to run on. Keeping the inline fill inside this file would mean copying it at least twice. So I move it behind the voice writer's interface as VzorcniModelProzodije, which takes a reference to a BYTE array of LYR_VELIKOST_MODELA. ZapisiVzorec then just zeroes its array and calls it. Its header comment describes more than the current fill does: durations by kind of phoneme, a falling statement and a rising question. So the shared version is probably richer than what ZapisiVzorec writes now. The sample voice's model block therefore changes, and anything that compares against the old bytes needs a look.

The synthetic voice itself, with its formant filtering, pulse trains, noise and bursts over all base-phoneme pairs, is a lot of signal code. It does not belong beside the argument handling. I put it in a separate translation unit, cmd_write_synthetic.cpp. Here I only add a forward declaration of ZapisiSinteticniGlas with the same shape as ZapisiVzorec: a file name plus the remaining argc and argv, so the rates after FILE arrive the same way. I declare it outside the anonymous namespace so that it links. The build needs the new source added to this tool's target, and that still needs a look.

The dispatch line goes next to write-sample and write-seeds, ahead of the check/dump-model filter. Otherwise the new word would fall into the usage-and-exit-2 branch. It passes argv[2] and argc - 3, exactly as write-sample does, so it relies on the same earlier argument-count guard that protects argv[2] for the other commands. I should confirm that guard requires at least three arguments before any of these branches run. Rate parsing, the default of 16000 and rejecting bad rates are left to the new unit. It should behave the same as write-sample, so ideally both share one parser.

The file header comment and Navodila both gain the write-synthetic line and its description. Help output and usage errors then list it, and the description's second line keeps the existing indentation.

For tests, I want the sample model block pinned: a test that calls VzorcniModelProzodije and reads back a few fields, such as rate 1.0 and intonation on. I also want a round trip: write-synthetic to a temporary file, then run the tool's check on it and expect exit 0. That run should confirm full coverage of base-phoneme pairs at 16000 and at an extra rate given on the command line, and that the model block dumps. Calling the tool with write-synthetic and no file should still print usage rather than crash.